Several tests in this file are laid out by hand rather than the way the project's formatter lays them out. Most are data rows for the parameter, signal and list checks, where each row's values are cut at an arbitrary point with the rest hanging under the `<<`. There is also one misaligned trailing comment. Running the formatter over the file rewrites these lines, so formatting noise gets mixed into unrelated changes. I want the file to match the formatter's output exactly, with no change to any test's meaning, so formatting checks come back clean and later diffs show only real edits.

The data functions in this test file build their rows with `QTest::newRow("name") << a << b << ...` chains. Many rows are broken after a few operands, with the rest of the chain on a second line aligned under the first `<<`. Examples are "defaults on both limits", "step before defaults", "PG above maximum", "FL below minimum", "first bad mode is named", "defaults before edit type", "negative step marks not pollable", "minimum equals maximum" and "list without a catalogue entry". In the record checks, the trailing comment on the `driveValue` comparison is not aligned with the comment on the `defaultValue` line just above it.

None of this is wrong for the tests themselves. The problem is that the layout is not what the configured formatter produces. For a chain too long for one line, the formatter prefers to break right after `newRow(...)` and put all the data operands on one indented continuation line, as long as that line fits the column limit. When the whole statement fits on one line, it joins it, which is what happens to "list without a catalogue entry". It also aligns consecutive trailing comments. Until the file matches, every run of the formatter turns up these same lines.

I intend to run the formatter over the file rather than hand-editing individual rows. I don't want to loosen the style configuration or add format-off markers around the data tables, because either would leave this file as an exception. Running the tool also keeps this file consistent with the others I am reformatting in the same pass. In those, long string literals are split into adjacent literals, which concatenate to the same text, and long function signatures are joined onto one line. Some rows here are left as they are. "FLPG above maximum", "default 0.5 below minimum", "negative step", and "step zero" and "VF value outside" in the signal data keep their original break. That is probably because the single-continuation form would go past the column limit, so the formatter's existing choice stands.

The important constraint is that nothing about the data changes. Each row must keep its name, the same operand order matching the `addColumn` declarations, the same numeric values such as `FloatArray{5, 5, 5, 20}` with edit type `9`, and exactly the same expected message strings, for example "DEFAULT VALUE FLPG not in Range LIST NO :1" and "OSCILLOSCOPE LIST ERROR MIN>=MAX LIST NO. :1". Moving a line break inside a `<<` chain is whitespace-only in C++. The one thing to watch for is an accidental split inside a string literal, and none happens in this file.

Nothing else in the code depends on this file's layout, so no callers need to change. I will keep this pass separate from any behavioural edits so it stays easy to review as pure formatting.

No new test is needed. The existing data-driven tests for the range checks, the signal checks and the list-register checks should produce the same rows and the same results before and after, which confirms that nothing semantic moved. What should be pinned down is the formatting itself: running the formatter in check mode over this file should report no differences, and probably the project's format check can enforce that from now on.